Each GUI test file repeats the same setup. Each one has its own copy of the file-reading helper and of the in-process command-line tool runner. Each starts the main window with message, question and file-dialog hooks, waits for a search to finish and renders to completion in its own way. The copies have already drifted: the waits differ, the argument defaults differ, and the drag helpers differ. I want the scene test to rely on one shared body of test helpers that the other GUI tests use too. A fix to startup, waiting or hooks should then be made once and behave the same everywhere.

Today the scene test defines its own anonymous-namespace slurp and runTool, which drives qm::cli::run with string streams, so it includes sstream and cli/cli.h. Its initTestCase installs a message hook that records texts and a question hook that pops from answers_, falling back to the last button. It also builds the TMDIform with no palettes and with the data folder, installs a file-dialog hook that writes nextFilter_ into the selected filter and returns nextFileName_, then resizes, shows and waits for the window to become active. cleanupTestCase undoes all of this. newDocument sets the defaults to 128 by 96. render triggers A_demarrer and waits up to 60000 ms on renderCompleted. Each test starts a search with A_rechercher plus a QTRY wait, and one test drags by hand with QTest mouse calls.

The motion, poster and history tests carry near-copies of the same code, and they have diverged. The motion test polls with QElapsedTimer, the poster test's runTool has no default for err, and the poster test's drag sends raw QMouseEvents with modifiers. That is the real cost: a change to how startup or waiting works has to be made four times, and in four slightly different forms.

I'll move the shared code into a support header under qm::gui::test. It holds slurp, runTool, drag, a search helper, a render helper, and a TestProgram object that owns main, messages, nextFileName, nextFilter, questions and answers. TestProgram also takes a fixed answer for tests like the poster test that always pick one button. To keep the test bodies untouched, I won't rename every messages_ or answers_ use. I'll keep the members as references bound to program_'s fields. Because program_ is declared before those references, they bind to live objects. main_ stays a reference to the unique_ptr, so main_->... and main_.get() still work. The helpers return bool and the callers wrap them in QVERIFY. The old render used QCOMPARE inside a void helper, and a failure there returned only from the helper, so the test kept running. Returning bool makes the test itself stop on a failure.

There are edge cases to keep. The question fallback must stay "last button when answers_ is empty", or closingAsksForUnsavedWork and finishedRenderIsNotLostWithoutAsking will choose other buttons. The file-dialog hook must still set the selected filter from nextFilter_, because saveImage passes a filter. The render helper must still check that the view is in kStateRendering right after the trigger and in kStateRendered at the end, with the same 60000 ms limit. The search helper has to keep the same 60 s bound. The drag used in pictureReopensAndRendersTheSameInProgramAndTool must send the same press, the moves through (60,45) and (75,30), and the release. Otherwise the framing changes and the comparisons with the tool's output no longer mean the same thing. I still need to check that the shared drag, which takes a list of points, produces those events in that order.

Besides this file, the motion, poster and history tests switch to the header. The header and its source need adding to the GUI test target in the build, and that still needs a look. Unused includes such as sstream, cli/cli.h and QElapsedTimer can go.

The existing tests are the proof. Scene files should still save and reopen byte-identical, a second render should match the first, the reopened render should match the saved PNG, and the question counts and order in the unsaved-work tests should be unchanged. If each suite passes as before, the shared helpers reproduce the old behaviour.